When a session lives on another machine and `korctl` follows its output from here, a dropped link leaves the local side not knowing how far the output got. The local side then cannot pick the follow back up where it stopped without replaying or losing output. The host should tell the caller, after each reply, where the next output begins and how much has been delivered so far.

Right now `readFollow` drives `followOutput` with a per-reply callback. That callback only judges the reply through the printer and stops if the output was cut short. Nothing leaves the process except the printed bytes. A forwarding caller can see the host's exit status, but if the link drops mid-follow it has no cursor to resume from. The reply header already carries `nextCursor`, so I only need to pass it out. I'll keep a running total of the printer's `bytesWritten` across replies. Then, when `forwardedHere()` is true and the reply wasn't cut short, I'll call `announceFollowCursor(header.nextCursor, written)`. Announcing from inside the callback, and not once at the end, matters because the end is exactly what a dropped link never reaches.

I still need to check whether `bytesWritten` is per-reply or cumulative. If it's cumulative, adding it each time double-counts. Skipping the announcement on a cut-short reply keeps the caller from resuming past output that never landed. The forwarding side presumably parses these markers into `followCursor`/`followBytes`. A test should pin down that the announced total matches the bytes printed and that the cursor equals the last header's `nextCursor`.